The stereo analysis text and JSON report only stereo-image figures. A result that carries loudness measurements should show them too: in the text table, after the stereo rows and under the same column titles, and as a loudness object in the JSON. That way before/after reports and --analyze output show what processing did to loudness.

Right now makeTable emits the stereo rows for every result under the given column titles and stops there. toJson writes the correlation, mono-sum and non-finite figures but never touches the optional loudness on StereoAnalysisResult. The renderer's JSON also gains a separate loudnessMatch entry elsewhere, but that does not cover the loudness of the results themselves. I don't want loudness formatting duplicated inside this file. A LoudnessText helper already formats rows for the plot, so I'll use it here too: pull the loudness from each result, and when any is present, append its table after a blank line, using the same column titles so before and after stay aligned.

Edge cases. When no result has loudness, the table must come out unchanged. I need to check what LoudnessText::of returns when only some results carry loudness, probably gaps. In JSON, the "loudness" key should appear only when the optional is set and should be omitted otherwise, not written as null. Tests should pin down three things: byte-identical output for results without loudness, the appended section with matching column titles, and that the JSON key is present or absent as expected.